A subreport placed in a report title does not print its whole list. The title is printed as part of starting the first page, and its subreport's rows are treated like bands reprinted on each page. Rows can be dropped, and a list too long for the page does not continue onto the next page. The title prints only once, so its subreport should behave like any other: every row is written, the overflow goes to further pages that each get their own page header, and the data band after the title follows the last row.

BeginPage calls AddPageAndHeaders, which prints the overlay, the title and the headers while FCallFromAddPage is set. Under that flag, PlaceBand skips AddObject for a band the store already has. That is right for bands reprinted on every page. A subreport's data band is also the same band each row, so its second and later rows are probably taken as repeats. The page-start context probably also keeps those rows from breaking the page. The title prints once, so when RunBandSubreports runs for a TfrxReportTitle it should clear the page-start flags and let its rows flow normally. Subreports of page headers must stay in place, because a break there would print the header again without end. Their rows still need to be written each time, so PlaceBand has to tell them apart from a genuinely reprinted band.

Letting the title break the page creates problems in this file. After AddPageAndHeaders, CurPage may no longer be the page BeginPage started, so SetFirstPage(CurPage()) would mark the wrong page. I'll have AddPageAndHeaders capture CurPage right after AddPage and return it. On the PrintOnPreviousPage path, the first page is the store's last page at entry. The header loop must also stop once the title has moved to another page: that page already printed its own headers, and going on would print the remaining headers again in the wrong place. The outline is the other issue. The page's outline entry has to come before the rows, as on any page where rows begin, so the subreport path adds it when it is still due. BeginPage then adds it only if nobody has done so yet, which avoids a double entry.

Tests should pin two cases. With 3 rows, one page shows Head, Title, S1 to S3, then A, B, C. With 9 rows, S1 to S8 fill the first page, and a second page shows Head, S9 and then the After rows.